The client can only reach a game server over a direct TCP connection, so there is no way to route a login or game session through the proxy layer. When a script connects to the host "proxy" or "0.0.0.0", or to "127.0.0.1" while proxies are active, the session should run through the proxy manager instead of a socket. Scripts should still receive the usual connect, send, receive and disconnect behaviour, and the connection should count as established right away, even before any proxy is attached. Direct connections must keep working as they do now.

Right now `Protocol::connect` always builds a `Connection`, wires its error callback, and relies on it for everything. `send` writes the framed message to `m_connection`, and `recv` resets `m_inputMessage`, places the read position below the header reserve, and asks the connection for a 2-byte size word before `internalRecvHeader` reads the rest. `isConnected`, `isConnecting` and `getElapsedSinceConnect` all query `m_connection`. Nothing in this path can hand a frame to the proxy manager, which moves whole units between threads rather than a byte stream.

I plan to pick the route in `connect`. For "proxy", for "0.0.0.0", and for "127.0.0.1" only while `g_proxy.isActive()`, I branch into a separate routine that opens a session with `g_proxy.createSession` and stores the id in a new `m_proxySessionId`, where 0 means a direct connection. The direct branch has to reset that id to 0, so a protocol object that is reused does not stay on the proxy path. The session calls back on the proxy thread, so both the packet callback and the error callback post to `Connection::getService()`, and the protocol is only touched on the same thread as a direct connection. The lambdas capture a strong `self`, which keeps the protocol alive while posted work is still pending. Frames sent before a proxy joins are held in the session, so I call `onConnect()` at once. The header comment needs to say this, because scripts will see the connect event before any proxy is present.

On receive, each relay unit already delimits one frame. Rather than feed it through the 2-byte read and `internalRecvHeader`, I move the reset and positioning work out of `recv` into `placeForFrame`. Both the socket path and a new `onProxyPacket` can then use it. `onProxyPacket` returns if `m_disconnected` is set. It consumes the size word with `fillBuffer` and `getU16` inside a try block, logs and drops the unit on an exception, and passes the rest to `internalRecvData`. I skip the size word without checking it, since the unit's own length is authoritative. `recv` becomes a no-op for proxy sessions, because the session pushes every frame by itself.

On send, I copy the header buffer into a shared vector for `g_proxy.send`. The output message is reset right after, so I cannot pass it by reference across threads. In `disconnect`, I close the session but keep the id. The session's own error report arrives later, and `onSessionError` probably ignores it because `m_disconnected` is already set. That is worth checking.

The state queries need care. For a proxy session, `isConnected` becomes `!m_disconnected`, and `isConnecting` is always false. `getElapsedSinceConnect` currently guards with `isConnected()`. That guard would now pass for a proxy session while `m_connection` is null, and the next line dereferences it. So the guard has to test `m_connection` and its state directly, which returns -1 for proxy sessions.

The header needs the new private methods, the id member, and an include for the session's `Payload` type. Tests should pin down the following. Each of the three host strings selects the proxy path, and "127.0.0.1" does so only while proxies are active. `onConnect` fires immediately. A sent message reaches the session as the full framed bytes. An incoming unit is decoded like a socket frame, with its leading size word consumed. Nothing is delivered after `disconnect`. `getElapsedSinceConnect` returns -1 for proxy sessions. A protocol that reconnects directly after a proxy session uses its socket again.